An upgrade image whose section descriptor chain points back to itself currently has no test showing that the upgrade cannot run forever on it. We want the walk over the sections to stop after a fixed number of sections, and the upgrade to fail and restart the unit, as for other bad images. A corrupt or hostile image file must not hang the upgrade thread or leave a unit stuck mid-upgrade. The wanted behaviour should be covered by a test against a simulated unit.

The upgrade thread reads an encrypted image header and then follows descriptors from first_descriptor_offset, each naming a section and pointing at the next. Probably the walk only stops when it meets the end of the chain, so a descriptor whose next-offset leads back to itself never ends. I still need to check how the worker loop ends today. If it has no bound, I will add one there, shared with the test, because the test must compare against the same limit the worker uses.

I prefer a count bound over tracking visited offsets. It is simpler, it catches loops of any length, and it also stops a chain that is merely absurdly long. The cost is that a valid image with more sections than the bound would be rejected, so the bound has to sit above any real section count. Once the bound is hit, the run must end the way other image failures end: a final state of 0 0 and a reboot of the unit, not a silent stop.

For the test I build an image by hand: a header with end_offset 1000, image_id 700 and the proper signature, encrypted with encrypt_image_header. Then three little-endian words follow: section_product, a next-offset equal to first_descriptor_offset, and a zero. It is padded with zeros to 1000 bytes. A new simulated unit, LOOP, goes into the units table, and the test connects to it through unit_resource("LOOP"). The test pins three things. "init 0 5" appears exactly max_image_sections times. The last worker signal is "state 0 0". After reconnecting, the simulator's last command is REBOOT. The test also waits on the thread within run_limit_ms, so a hang shows up as a failure and not a stalled suite.